A single-line tab control whose tabs do not fit its width gives the user no way to reach the hidden tabs. The only way is to change the selection from code or the keyboard, which scrolls the row. Real tab controls show a pair of left/right scroll arrows at the right end of an overflowing row. We want those arrows: each scrolls the row by one tab without changing the selection, and each is greyed when there is nothing more to scroll that way. Tabs under the arrows must not be hit-testable, and a newly selected tab must scroll clear of the arrows rather than stop behind them.

Today, single-line layout just shifts the row by firstVisible_. ScrollIntoView advances firstVisible_ until the selected tab's right edge is within the client rect. Nothing is drawn past the tabs, and HitTest walks every tab's rect with a local PtIn. So an overflowing row has no visible affordance. A click at the right edge just lands on whatever tab is partly there. The need is for a real control surface, not a change to the scrolling rule.

I'll make the arrows part of Layout, as a RECT computed in ComputeLayout for single-line styles only. Drawing, hit testing, mouse handling and ScrollIntoView can then all read one source, instead of each recomputing "does it overflow". The arrows appear when firstVisible > 0 or the last tab runs past clientWidth. The first condition matters: after scrolling right, the row may fit, but the user still needs a left arrow to get back. Each button is itemHeight square, so the pair spans 2 * itemHeight at the right end of the row. PtIn moves to the header as Contains so the mouse code can test the arrows too. HitTest returns -1 when the point is inside the arrows. MouseDown checks the arrows first and calls a new ScrollBy, left or right by which half is clicked. That call must not select or notify.

Enabled state follows what scrolling can do. Left is enabled while the first tab's left is negative. Right is enabled while the last tab's right is beyond arrows.left. ScrollBy uses the same conditions, so clicking left at the start is a no-op. ScrollIntoView must stop at arrows.left rather than client.right when arrows exist. It should re-read the layout each step, because advancing firstVisible_ changes it. The arrows paint last, after the selected tab. PaintItem can report that the control went away, so I return before touching the layout then.

The test should widen the control to 150 and check the following. A hit at arrowsLeft + 1 gives -1. The right arrow pixel is black and the left one is grey. The arrows step the first tab left by one tab width and back to 2, and left at the start stays put. Selection stays 0 throughout. Selecting tab 4 leaves its right at or before arrowsLeft, and a further right click does not move it.